`kovra run --study <name>` needs a test showing that a bare library name, such as libStudyHere.so, loads the file in the current folder, as users expect. It must not be looked up on the system's library path the way plain dlopen would, where a name like libc.so.6 resolves to a system library. Right now the test helper always launches kovra in the test's own folder, so there is no way to run it from a prepared folder and check this.

The test helper's Start spawns the kovra executable with posix_spawn. It redirects standard output to outputPath (or a file of the run's own) and standard error to an err file in the run folder, and it resets SIGINT and SIGTERM to their defaults. It never changes directory, so the child inherits the test process's working folder. StartKovra and RunKovra both go through Start. A test about resolving a bare study name needs kovra to start inside a fresh folder that holds a copied study library. I could chdir in the test process itself, but that is process-wide and would leak into other tests. A file action on the spawn affects only the child.

So Start takes a workingFolder, and when it is non-empty I add a posix_spawn_file_actions_addchdir_np action. An empty string keeps the current behaviour. StartKovra passes the new argument through, with a default of "" declared in the header so existing callers compile unchanged. RunKovra passes "". The _np call is a non-portable extension, which is probably acceptable in a POSIX-only test helper. The new test copies KOVRA_STUDY_LIBRARY into the folder and runs with `--study libStudyHere.so` from there, expecting exit 0. It also pins that libc.so.6 fails with exit 2 and the exact message "kovra: cannot load study library libc.so.6: no such file".